The Help menu's three web-page items (the publisher's website, following Tarnwick on Twitter, and liking Tarnwick on Facebook) do not open the page cleanly on the Linux desktop. They go through the Cocoa-style workspace URL opener, which does not hand the address to the desktop's default browser in the usual way. It can also leave an alert from the class library on screen before anything opens. Each item should open its page in the user's default browser with no extra dialog, and this should be covered by a test so it does not regress.

Right now the three Help handlers, HelpVisitpublishersWebsite, helpFollowTarnwickonTwitter and HelpLikeTarnwickonFacebook, all call a local openInBrowser helper. That helper builds an ns::URL, throws InvalidArgumentException if the string does not parse, and passes the result to ns::Workspace::shared().openURL. On this platform that path is the wrong tool. What the user wants is the desktop's own opener, xdg-open, called with the address as a single argument. Whether the workspace shim really triggers a class-library alert still needs a look, but the test should rule one out either way.

I mean to delete openInBrowser and route each handler through a shared kit helper, Pelkit::openWebPage, which takes the address and a caller name for error reporting. The handlers then return whatever it returns rather than a hard-coded true. Putting the launch logic in the kit library lets other apps reuse it. It also means the address goes to the opener as a single argv element, so spaces or shell metacharacters in it cannot split it or be interpreted. Launching is probably asynchronous, so a test cannot check the result right after the handler returns.

The test lives in the app_start fixture. After startApp it writes a fake xdg-open into a bin directory under the test root. The script appends "$#:$1" to a record file, and I put that directory at the front of PATH. An AlertDriver set to answer "OK" counts any alerts that appear. For each page, the test calls the handler through a member pointer and expects it to return true. It then extends the expected text with "1:" plus the address and spins runLoopUntil the record file matches. At the end it asserts that alertsSeen is zero. The "1:" prefix is what checks the single-argument promise, and waiting on each page in turn keeps the three calls in order. I need cstdlib, filesystem and fstream, plus the IsolatedSettings, AlertDriver and FileContents headers.